Opening the output folder after a conversion goes through the same path as opening web or mail addresses. A folder name that looks like a host name (for example "www.something.example"), or a path containing "#" or "?", can be read as a web address or be cut short. A relative folder should also count from the current folder. Folders must always open as folders on this machine, and a blank folder name should report "file not found" without opening anything.

Today there is only OpenAddress. It turns its string into a URL with AddressToUrl, and that function is written to accept bare names and paths as addresses; a mailto string keeps its scheme, for instance. That is correct for links, but when I pass it a folder, the name gets guessed at. A relative path such as "www.quorvel.example" can become a web host, and "#" or "?" in a path can be parsed as a fragment or a query. I don't want more special cases in AddressToUrl, because that would make it worse for real addresses. Instead I will move the validity check and the launch code into an internal OpenUrl. OpenAddress stays a thin wrapper around it. A new OpenFolder resolves the name with QFileInfo::absoluteFilePath and builds the URL with QUrl::fromLocalFile, so the result is always a file URL. A name that is empty or only whitespace returns kOpenFileNotFound before anything is launched. Callers that open the output folder probably need to switch to OpenFolder; I still need to check them.

The test uses the fake desktop opener with opens set to succeed. I will try an absolute path with a space and a trailing slash, a relative "rel/dir", a host-like name, and "/tmp/a#b?c". For each one I expect exactly one open, with the "file" scheme, and a local path that equals the expected path after cleanPath. Relative names should resolve against QDir::currentPath(). A blank input should open nothing and return kOpenFileNotFound.